When an alarm or interval trend log's header is refused, the log is dropped without the communication log saying why. An alarm slot that does not exist gets a line, but a bad serial number, truncation or too many gas entries does not. Users need a line per skipped log that names the record and the reason, so they can tell that data is missing and why.

Today SetHeader on clsAlarm and clsInterval returns false on a refused header, and the reader clears the record and moves on. The HeaderStatus from ReadLogHeader is thrown away, so nothing after that can explain the refusal. clsInterval can also refuse a good header whose interval is not in kIntervals, and that case has no status of its own. I want the record itself to keep the reason. The reader then writes the message, because the reader knows the key and owns the fail lines. So the record base class gets a headerRefusal_ string with a HeaderRefusal() accessor. SetHeader fills it from a shared RefusalText(status), or with a specific interval message. ClearCommon empties it.

On the reader side, a RefuseLog helper keeps one entry per key and also appends the line to FailLine. TakeForParse drops any old entry for that key when the log is read again, so a log refused earlier no longer counts once it is accepted. A test should check that each refusal kind gives the right text, that the text is empty after an accepted header and after clearing, and that reading the same log again does not produce a duplicate refusal.